When a window already has a UIHost attached, attaching a second host to that same window is accepted today. The second host ends up above the first in the window's procedure chain. Whichever host is detached first then cuts the other out of the chain. Attach should refuse a window that already has a host, and it should leave everything as it was. That means the window procedure, the host property, the style, and the second host's own fields all stay unchanged. The first host keeps working, and detaching it later gives back the window's own procedure.

Attach subclasses the window by putting a thunk in as its procedure and storing the host under kHostWindowProperty. The rest of the host code now goes through the host thunk header instead of the old wndproc thunk one, so this test file switches its include to match. If Attach runs a second time on the same window, the second host's thunk sits on top of the first one's. Both hosts believe they own the window. When either one detaches, it writes back the procedure it saved only while its own thunk is the window's procedure, and otherwise leaves its thunk in the chain passing messages on, which silently removes the other host from the chain or leaves a stray thunk.

The window already records who owns it through kHostWindowProperty. Attach should check for that property before it touches anything and return false if it is set. I prefer refusing to any kind of stacking or hand-over. Two hosts with their own elements, surfaces and tooltip on one window has no sensible meaning. An up-front check also means there is nothing to roll back.

The test should pin down several things for the refused host: Attach returns false, and window, thunk and attached stay unset. On the window, GWLP_WNDPROC, the property and the style must all be exactly what they were before. Destroying the refused host must not disturb the first one, and a probe must still reach the first host. Finally, after the first host is destroyed, sending kProbe through the current procedure should reach only the window's own procedure. That last part checks that the refused attempt left nothing behind that could survive teardown. I still need to check that the refusal happens before Attach takes any of its resources, such as the DC, the thunk, the queue or the style changes.